When the form shows an opened file or a new record instead of a connected logger, the firmware upgrade action and the calibration dates update button stay enabled. Both only make sense against a real connected unit, so they should be greyed out like Configure and Program Logger.

GateRoutes takes the record the form shows through FormRecord. If there is none, or its dataValid flag is false, it disables m_actionProgramLogger and m_pushButtonConfigureLogger. After that it hands over to ApplyAccessRights with the current access level. The firmware action and the calibration date update button are not touched here. So with a file or a new record on screen they keep whatever state they had. A user can then start a firmware upgrade with no volume to write to, or update dates with no unit whose certificate they belong to.

I'll disable m_actionFirmware and m_pushButtonCalDateUpdate under the same condition and widen the comment to cover all four. I'm keeping the disabling ahead of ApplyAccessRights, the same ordering Configure and Program Logger already get. I still need to check whether ApplyAccessRights can re-enable these two controls, because that would undo the gate. A test should load a file and check that both controls are disabled. It should also check that they become enabled again when a valid connected logger is shown and the access rights allow it.